The 3-D attitude window redraws its whole picture on every timer tick, every 60 ms (50 ms on later openings), even when the roll, pitch, yaw, the sensor texts and the heading offset are unchanged. This wastes work for a window that often sits still. It should draw a new frame only when something it shows has changed. Opening the window should still draw at once, and the "返回" and "航向归零" buttons must stay visible above the picture.

Today ModelView is an OpenGL widget. InitD3D checks isValid, pumping events once if it is not yet valid. Render sets the matrices, calls update() and refreshes the accessible text. Timer1_Tick calls Render on every tick with no check. My plan is for Render to stay unconditional, so opening still draws a frame right away, while the tick decides whether to call it. Render will record what it drew from: a copy of m_values and the current Yaw_offset. The tick then compares those copies with the live values. For that comparison I give Big3DValues a defaulted operator==, so every angle and every text field counts without a hand-written list that could go stale.

Because frames now come only on demand, I am also moving the drawing onto a native OpenGL window inside a container. That window asks for a frame itself when it is exposed or resized, and it draws through its own context, set up in an explicit initialise() instead of the isValid check. A native surface paints over whatever shares its place. So the container is made native, and Command1 and Command2 get native windows of their own, raised above it. The test should pin down these cases: a tick with nothing new draws nothing; a text change alone draws; a new heading offset from Command2_Click draws; a hidden window draws nothing even when values change; after reopening, the 50 ms pace holds when values keep changing.